The query page's toolbar buttons (Run, Snippets) and the results header's "Export CSV" button are each hand-built. Drawing, hover, press tracking, cursor, accessibility node and keyboard shortcut are written separately in several places, with their labels and widths hard-coded. Because of this they drift apart. The same command has no single description shared by the button, the screen-reader node, the shortcut and the command palette. I want these buttons to come from declared commands, so that label, shortcut, enabled state and accessibility stay consistent and adding a button does not mean touching every event handler.

Today draw_query_page builds the Run button by hand. It measures RUN_LABEL and RUN_SHORTCUT to get a width of at least 150, fills with the accent colour mixed toward the scrim when m_run_hovered is set, and draws the label and a dimmed shortcut. Then it builds the Snippets button with a minimum width of 110, lit when the menu is open or the pointer is over it. draw_results_header measures EXPORT_LABEL, asks can_export_shown_result, puts together a ButtonLook from m_pointer and m_export_pressed, and calls Button::paint. Each button also has its own accessibility node in tab_panel_access, Run has a hover flag set in handle_move, and the toolbar and Export have their own press or release handlers. Their shortcuts live in a chain of is_shortcut checks in handle_key. Every button's state is spread across about five places.

The cause is that nothing represents the command behind a button. I'll declare the commands once, in declare_commands, which returns a vesk_ui::Commands. The toolbar becomes a vector of vesk_ui::CommandButton built by make_toolbar, and the export button becomes a single m_export_button tied to "db.results.export". In drawing, each toolbar button lays out left to right from strip.left + 10 with an 8-pixel gap and is sized by its natural_width. I still write m_hits.run and m_hits.snippets by matching command_id, because other code probably reads those rects. That needs a look before I drop them. The export width passed to split_results_header becomes the button's natural_width, so the header split follows the button's real label.

I considered a cheaper fix: keep the labels as constants and pull Button::paint calls into a helper. That would tidy the drawing but leave hover, press, cursor, accessibility and shortcuts scattered. A button object that draws, handles its own events, reports cursor_shape, and returns its own accessibility node takes all of those away together. It also lets the palette list the same verbs, so offer_workspace_verbs appends m_commands.verbs().

Edge cases come mostly from timing. The accessibility nodes depend on rects that only exist after a draw, so tab_panel_access skips a button whose accessibility() returns nothing. The export button gets an empty rect when there is no result, and shown_buttons leaves it out in that case. Off the query page it returns no buttons at all. Every shown button must hear every release, not just one under the pointer, so a press dragged away and released elsewhere is cancelled rather than left stuck. Enabled state for export needs a reason, not a bool, so can_export_shown_result becomes shown_result_export_refusal returning an optional message. That is probably shown as a tooltip or description.

Elsewhere, handle_key hands shortcuts to m_commands.run_shortcut, replacing the hard-coded Ctrl+Enter, Ctrl+N and Ctrl+Q. m_run_hovered, m_export_pressed, handle_toolbar_press, handle_export_press and handle_export_release all go. cursor_shape asks the buttons. The press path in handle_left_press has to route to the buttons too. The RUN_LABEL, RUN_SHORTCUT, SNIPPETS_LABEL and EXPORT_LABEL constants go. Their text, including the shortcut caption and the minimum widths, now has to come from the command declarations. I need to check that Run still shows its shortcut and Snippets still shows its open state.

Tests should pin several things. The toolbar's accessibility children are still "Run query" and "SQL snippets" with their command ids, and Snippets is still reported as expanded when its menu is open. The export node is disabled exactly when a refusal exists. Ctrl+Enter still runs the query. A press on Export followed by a release off the button does not export. m_hits.run and m_hits.snippets match the drawn button rects.